Local copies of items are found by joining the local folder with the column name and the file name straight from the catalogue. A column such as "../outside" or "..", or a file name such as "../../evil.swf", lands on a file outside the local folder. That file then counts as downloaded, gets opened in place of the site's page, and can be copied by "save as". Only a plain column name and a plain file name inside the local folder should count.

Today `localCopyExists` in the list loader takes the program directory and a single location string, and accepts the joined path if it is an ordinary, visible file. That string is built as "/local/" + column + '/' + file in two places: in `FillItemList` (as `localLocation`) and again by hand in `saveCopy`. `itemAddress` then opens `programDir + row.localLocation` whenever the row has a local copy. Nothing checks that either name is one plain path component, so ".." segments escape the local folder. Checking the joined string afterwards would be fragile, and the check would have to be repeated at every caller. So I'm moving the check into a shared helper in common that takes the program directory, column and file name separately. It refuses any name that is not one plain name and returns the resolved path only when an ordinary visible file is there. `itemAddress` also checks the path again before opening, so an unusable row falls back to the site's openflash page. `saveCopy` copies from the returned path instead of rebuilding it. The old function and its header comment go away, and the `FillItemList` comment should say that such items have no local copy.

In this test file I'll move the existing case, where a directory, a hidden file and a real file are placed under the local folder, onto the new three-argument call. I'll keep its three expectations. A separate open-item test should pin the hostile names "../outside", ".." and "../../evil.swf". For each, it checks that the row is not marked as a local copy, that a double-click opens the site page, and that save-as reports the missing local file without asking for a target. Only the real local copy should end up marked downloaded.